A parse has no limit on the memory it takes. A hostile or malformed document, such as an array of millions of empty objects, can make the reader allocate many times the document's text until memory runs out. Each parse should stay within a memory bound, 256 MiB by default and settable per reader with setMemoryBound. A parse that would pass the bound should fail cleanly as out of memory. Callers should be able to tell that failure from others with passedMemoryBound.

Today Arena::Create takes only the expected size and picks a first block from it: five times plus a little for a small document, one and a half times for a larger one, the largest block for a huge one. grow then adds blocks sized by the text still to read. Nothing counts the total, so the arena and the reader's staging lists grow as far as the allocator lets them. The arena does most of the allocating, so it has to charge the reader's budget. Create will take a reference to the reader's Budget and store a pointer to it, so grow can check each block before it obtains one and count it after. Create itself returns null when even the header and the smallest block will not fit, and it trims the first block to what is left.

After parsing, the arena lives on with the document and may grow when values change. That growth belongs to no parse, and the reader's budget may not even exist any more. So the budget is dropped in the same place the text stops being followed: when follow is called with a null cursor. This avoids a dangling pointer. Blocks the allocator rounds up are counted whole, so used may pass the bound by that rounding. I want tests for three things: a document right over a small bound fails with passedMemoryBound true, a later parse on the same reader succeeds, and editing a parsed document after the reader is gone still allocates.